The directory-run tests never check what happens when an input file is already held open for writing by another program. On Windows such a file cannot be shared, so the run reports an I/O error, while on Linux it converts normally. This difference should be pinned down by a test so neither platform's behaviour slips unnoticed.

The DirectoryRun fixture already covers Cyrillic names, slashes, long paths and repeated runs, but it assumes every input file can be opened freely. On Windows, another program writing a file can stop others from sharing it, and the converter then fails with what it reports as "I/O error 32". Linux has no share modes, so the same run succeeds. I want one test that holds both outcomes instead of assuming every platform behaves alike.

The test writes kQuotes to SBER.txt and keeps a std::ofstream open on it in append and binary mode for the whole run. It opens the stream through test::Utf8Path so the path works on both platforms. Then it enables one interval and calls Run(). An #ifdef _WIN32 selects the expected log: "Processing: SBER.txt\nError: I/O error 32\n" on Windows, "Processing: SBER.txt\nOk\n" elsewhere. This test needs <fstream> in the includes.